When the desktop cannot carry out a shell action, the user is told nothing. This happens when there is no file manager for exploring a folder, no media player, no browser for a link, or no mail program. The failure should produce a clear message that names what could not be started and the target. For a mail address, the message should give the address to write to.

Today ExploreFolder and PlayInMediaPlayer construct a DesktopOpener and call Launch, and the result is thrown away. ShellOpen passes Launch's result back as a bool, but there is no visible step that shows the user anything. So a missing file manager or browser leaves the click with no effect. I want each request to go through a single LaunchOnDesktop path in the platform opener. A failure then reaches one handler, which SayDesktopFailures installs from the prompts module so the message uses the prompts in use. I prefer that to checking return values at every call site: the void actions have nothing to check, and the platform layer should not depend on dialogs.

The message text belongs in DesktopFailureText, declared beside the shell actions. Explore and Play get their own wording. Open is split by scheme: mailto gives the address to write to, taken from the URL path, and http or https names a web browser. For any other target the message names a generic program. A target that starts with "/" is treated as having no scheme. A test should pin each branch, including a local absolute path and a mailto target. The header has to include the opener header for TDesktopRequest. Something at startup still has to call SayDesktopFailures, and I need to check where that happens.